On Windows, the logic that turns a system error code into a readable message exists twice. The atomic file writer has its own private helper. The file reader carries an inline copy inside its failure lambda. Both call FormatMessageA, fall back to "system error N", and trim trailing line ends. The two copies can drift apart. Windows I/O errors should be worded the same way no matter which file operation fails, with one place to fix or improve that wording.

Right now the writer's file keeps SystemReason(DWORD) inside its anonymous namespace, under an #ifdef _WIN32 branch whose #else holds the POSIX TemporaryFile code. The reader builds the same message inline and throws CalcError with it. The fix is to make one shared function with external linkage and have the reader call it. I'll move SystemReason out of the anonymous namespace into the _WIN32 block that already holds ReplaceFileAtomically. The early block becomes a plain #ifndef _WIN32 for the POSIX helpers. I'll declare the function in the shared header under #ifdef _WIN32 with the comment that it returns the system's message without its line end. The reader's lambda then shrinks to a throw of CalcError(ErrorKind::Io, displayName, SystemReason(code)).

I'm typing the parameter as unsigned long, not DWORD, so the header doesn't have to pull in <windows.h>. On Windows DWORD is unsigned long, so callers passing GetLastError() still match exactly. The behaviour stays the same as before. The FormatMessage buffer is allocated with FORMAT_MESSAGE_ALLOCATE_BUFFER and freed with LocalFree even when n is 0. Trailing '\n', '\r' and spaces are stripped. The "system error N" fallback is kept. A Windows test should check that a failed read, for example of a missing file, raises an Io CalcError whose reason doesn't end in a line break. It should also check that an unknown code produces the "system error" fallback text.